Place names come from the user's own files, and a name containing markup characters, such as a bold tag, a font tag or an image tag, is currently rendered as rich text instead of shown literally. Every label that can carry user text, including those in the Personal location group, should show the text exactly as written.

In LocationGroup, Label1 ("Location && Country: ") and NoteLabel (kNote) are built as QLabels with Qt's default text format. That default guesses from the content whether to treat it as rich text. The texts here are fixed today, but the window test walks every QLabel in the main form that has no pixmap and expects Qt::PlainText. So these two labels have to be set explicitly, just like the headers, page labels, message bar and error box. Having one rule everywhere is easier than judging which labels can never see user text.

Plain text keeps "&&" showing as a single ampersand with the buddy LocCountryComboBox. I expect plain text to stop kNote from being read as markup. I should check that kNote has no intended tags, because it would show them literally now. Word wrap and geometry stay as they are. The test pins this down through the object names Label1 and NoteLabel in its failure output.